When a bill line is posted and its code's stock on hand cannot be changed afterwards, the failure is reported, but the stored line still claims its stock was taken. That makes the record wrong and later stock changes unreliable. The line should only claim this when it is true, and the user should learn which code failed.

Today takeStock sets INV_POSTED on the row while it is still in edit, and queues the ON_HAND changes as pairs of record number and change. After the store, addStock moves to the code row, edits it, adds the change and posts. If any step fails it reports the failure itself through ReportFailure, cancels the edit and returns nothing. The caller cannot tell that anything failed, so the line stays marked as taken even though ON_HAND never moved. I am making addStock return its status and leaving the reporting to the caller. Each queued entry then needs its code, for the message, and a note of whether it is the line's own code. Only a failure on the line's own code means the flag is wrong. A failure on the code the line used to carry, when its code was changed, does not touch the flag.

lineRulesAfterStore has to record that the own stock was not taken, so it takes PendingPost as non-const. The line is already stored by then, so I clear its flag with unmarkStockTaken. That method opens a separate shared cursor on the tran table, goes to the line, edits it and posts INV_POSTED false. I do not try to undo the whole post, because the charge itself is sound. If the unmarking also fails, it is told with kUnmarkFailed. A test should make the code's post fail through fault injection and check two things: ON_HAND is unchanged and the stored line has INV_POSTED false. A second test should make only the former code's post fail and check that the flag stays set.